The job SQL repeats the same hand-written status lists across several files, such as ('completed', 'failed', 'cancelled', 'interrupted') and ('starting', 'downloading', 'postprocessing'). The Chinese stage labels like "失败" and "已完成" are also copied into SQL text and code. If a status or label changes in one place and not the others, the guards quietly drift apart. The job-management queries for retry, remove, list-finished and remove-finished should get their status sets from one shared definition, so every file agrees.

In this file, kRetry, kRemove, kListFinished and kRemoveFinished each spell out a literal IN list. Retry, list-finished and remove-finished use the four finished statuses. Remove adds 'queued' to them, because a job may be deleted only while no runner holds it. The other modules spell out the complementary active and unfinished sets in their own strings, so the two kinds of copies can drift. I'll build each query from shared helpers in a new status_sql header. The helpers render the SQL list from the JobStatus values, probably walking the new kJobStatuses array and job_status_text, so the texts come from the enum and not from retyped literals. I'm choosing a generated string over a prepared statement with bound parameters because the sets are fixed and the surrounding code already builds queries as const std::string. The helpers need to return std::string so the `+` concatenation works at namespace scope.

Because these constants are namespace-scope globals initialised by calling functions, I need to check that nothing reads them during static initialisation of another translation unit. They are used only when the query runs, so this is probably fine. The exact set matters. finished_statuses_sql() must cover the same four statuses as the old lists, and idle_statuses_sql() must be those four plus queued. A test should pin down the rendered text of each helper, including quoting and parentheses. It should also check that retry and remove still refuse an active job.